Typing a device name into the image field, such as CON, E:\x\nul.wim or "lpt1 .txt", makes the form treat it as an existing image and start a query, because the file look-up reports devices as present. A drive-relative path such as E:x.wim is also not resolved to the full path before it is looked up and shortened. Device names should only empty the edition list, without running any query. Relative paths should work like full ones, so the query reads the right file.

Right now the typed text probably goes straight to the existence look-up and then to the short-path conversion. That look-up answers yes for device names, since Windows resolves CON, NUL, COMn, LPTn and CONIN$/CONOUT$ in any folder, with any extension and with trailing blanks. So a query tool would be launched against a device. For "E:x.wim", both the look-up and the shortening get a drive-relative string. The path quoted into the written batch file then depends on how each call reads the current folder of E:, not on the file the user meant.

An attribute check can't tell a device from a file here, so I'll decide from the name. I'll take the last path part, cut it at the first dot or colon, drop trailing blanks and compare it against the device list without regard to case. Only COM and LPT with digits 1 to 9 count, so com0, com10 and console.wim stay ordinary names. For relative text, I'll make the path full first, before the existence check, the short-path conversion and the same-drive comparison at install time. That way "T:install.wim" is also recognised as lying on target T:.

In this query test I'll add the three device spellings to the loop of texts that name no visible file. The fake file system will report them all as files, and the query count must still stay at one. The look-up alone would let them through, so this pins the name rule. A separate rig maps "E:x.wim" to a full path in a folder with a space, and gives that path a short form. Exactly one "write " entry must appear in the log, and it must contain the quoted short form of the full path.